The editor tests all pull in one catch-all support header. It bundles the open panel, the temporary home directory, the waiting helpers and the xdotool driving, so every test file takes all of it whether it needs it or not. The temporary home's settings helpers are also uneven. Reading and locating the settings file quietly default to Velmora's folder. Writing takes the text first and the folder second, while reading takes only the folder. That makes calls easy to misread and the other products easy to get wrong. Each test should include only the support it uses. Every settings read, write and lookup should name its product folder, in one consistent argument order.

Today the test files include EditorTestSupport.h and keep a TemporaryHome member. In the Velmora tests I see home.readSettings(), home.writeSettings("3") and home.settingsFile() with no folder at all. That probably works only because those helpers fall back to Velmora's folder. The shared-settings tests, for the maker folder, write home.writeSettings("0.5", "") with the text first and the folder second. The product helpers, meanwhile, call readSettings(productFolder) with the folder as the only argument. A reader has to remember the default and two different argument orders. Since every argument is a string, a swapped call still compiles.

I split the support into focused headers: OpenPanel.h, SettingsHome.h, Waits.h and Xdotool.h. Each test file includes the ones it uses; for now they all include all four. The home becomes SettingsHome. It has no default folder, and the folder always comes first, as writeSettings(folder, text), readSettings(folder) and settingsFile(folder). I could keep the default and only reorder the arguments. But then the Velmora tests would stay implicit, and Orbanth or Falder tests could still slip into reading Velmora's file by omission. Making the folder mandatory means the compiler flags every call I miss. Only swapped pairs of strings can get past it.

That swap is the edge case to watch. The empty-string folder means the shared maker folder, so home.writeSettings("", "0.5") has to keep that meaning and not become a file named by the scale. Beyond the call sites, the expectScalesWrittenToSettings declaration and definition take the new type. ProductTest's member and its header comment need updating too. The tests should keep pinning the same facts: the Velmora file holds "0" after the first layout and follows each scale, Falder never creates the shared file, and deleting the file before a menu action leaves it absent when no size is chosen.